If a user types a seed into the seed field and clicks GENERATE without pressing Return, the typed value is ignored. GENERATE should act on the typed seed, advancing from it by one. The typed seed should also get its own undo step, just as it would if Return had been pressed.

When GENERATE is clicked, the button's click handler runs before the seed field has handled losing focus. So a seed typed with setText and never confirmed is not yet in workingMelody. Generate then advances whatever seed was committed before. The fix is for the generate path to commit any pending seed text first, going through the same route Return uses. That way the typed seed becomes its own undo entry, and the generation advances from it. I prefer this to having generate quietly read the field text, because that would merge two edits into one undo step and make the result differ from the Return case.

The test types "41" without notifying listeners and builds the expected melody with seed 42 and generate(false). It then clicks GENERATE and checks that workingMelody equals the expected melody and that the field now reads "42". After one UNDO, the seed should be back to 41. That proves the typed seed was committed as a separate step.